In the toolbox window, every tool that reads bare distances carries its own "Bare distances in km" checkbox. Pace, for example, offers three entries where distance and time should do, and whatever the runner types is lost on switching tools or closing the window. The window should have one unit setting for all tools, in miles or km, defaulting from the machine's locale. It should carry a race typed in one tool to the others that share the entry names, and remember entries and units from one run to the next. It should also lead each report with a clear main answer. The panel tests must cover all of this.

Today the in-memory probe holds a `MemoryPanel` by value and builds `ToolboxCommands` from that panel alone, then calls `open()` with no arguments. Nothing outlives the probe, so nothing can show that entries persist. Every param the window offers comes from `entry_fields(tool)`, which filters only command-line-only and document-choosing params. A tool's `bare_km_flag` target therefore surfaces as its own checkbox entry. That is why pace has three entries and predict ends with "&Bare distances in km".

The core is gaining a window-wide `Units` setting and an `EntryMemory` interface, with `KeptInMemory` as the plain implementation. Unit flags drop out of the entries, and `entry_fields` takes the units. Commands will be constructed with a memory and opened with a tool name and units. The probe has to follow. Its memory must be a member that outlives the panel and the commands, as a program's settings outlive its window. I'll hold the panel and commands through `unique_ptr` so a `restart(tool)` can throw both away and rebuild them against the same `memory_`. The commands must be reset first because they refer to the panel.

After `open`, I'll set `highlighted_tool` to `shown_tool`. Otherwise `chosen_tool()` would report -1 for a tool the window itself chose. The constructor becomes `restart(0)`, so there is only one path for setting up.

Restart opens in `Units::Km` rather than from the locale. The shared behaviour check deliberately calls `choose_units(Units::Miles)` up front so the suite doesn't depend on where it runs. A fixed start here keeps the probe equally deterministic. The remaining overrides the shared check now needs are thin. `units()` reads the panel, `choose_units` and `clear` go to the commands, and `unit_beside` reads an entry's `unit`. `main_answer()` takes `report.main_headline()` and trims its cell text, returning empty when there is no headline, to match how the shared check computes the expected value. I'm assuming a `trimmed` helper is reachable here; that needs a look, and otherwise I'll trim inline. I'll include `core/toolbox/entry_forms.h` for the new types, and `<memory>` for the pointers.

The file's own expectations move with the tools. Pace now has two entries, distance and time, and the comment should say the unit flag is what went. Predict loses its km checkbox and gains a text entry labelled "Predict for". Its mnemonic is the P, and the "for" field appears in the input-hint list between exponent and plan's distance. The laps report now opens with a "lap in lane 1" headline after the pace, since each report leads with a main answer. The tab-separated prefix has to include that line.

What the tests should pin down goes beyond these counts and labels. Through the behaviour suite, a race typed in predict must show in pace, vdot and plan with matching answers. Pace's main answer for a km race must read per km. Entries and units must come back after `restart`, because the memory survived while the panel did not. Mnemonics must stay unique per tool now that the flag labels are gone and "Predict for" competes for letters.